Member variables in the GL context and window code use a trailing-underscore style (window_, deviceContext_, renderingContext_, impl_, events_ and so on). The rest of the codebase is meant to follow an m_ prefix convention for private members, so these classes read inconsistently and make grepping and reviews noisier. Please bring GLContext and its neighbours in line with the m_ convention. This should be a pure naming cleanup. Context creation, current-context switching, buffer swapping, purging and resetting must behave exactly as they do now, and the public accessors keep their names.

GLContext holds three handles: the window, the device context obtained from it, and the rendering context created on that device context. init stores the window and device context, picks and sets a pixel format (exiting on failure), creates the rendering context, sends WM_CLOSE and logs if that fails, and finally makes the context current. purge deletes the rendering context only if clearing the current context succeeds, releases the device context if both the window and device context are set, and then calls reset, which nulls all three handles. All of this reads the trailing-underscore members, and none of it needs to change in behaviour.

I am renaming the members rather than adding wrappers or aliases, since the getters window(), deviceContext() and renderingContext() already give the public spelling. Only the private storage name changes. The declarations and inline getters in the header have to move together with the definitions, or the build breaks. The same convention is being applied to Window (m_impl, m_width, m_height, m_events, m_style) and to the fake platform used in tests, so I am doing those in the same sweep to keep things consistent.

The risk is a mechanical slip. A local or parameter named window could be confused with a member, or one occurrence could keep the old name and still compile if something with that name happens to exist. In init the parameter is window and the member becomes m_window. The sendMessage call deliberately uses the parameter, and it stays that way. I also need to keep the order of operations in purge: the deleteContext guard, then the release guard, then reset.

No new behaviour means no new tests. The existing suite built against the fake platform is the check. Context current state, swap counts and window creation failure paths should all pass unchanged. A clean build with no leftover trailing-underscore members in these classes confirms the rename is complete.